The editor window opens and saves files through Qt directly and shows its error dialogs from deep inside that code, so file handling cannot be tested without a window and cannot report failures to whoever called it. A save that fails on a full disk can also leave a cut-off file where the good one was. I want reading and writing text files to live in the editor's text module. A failure should reach the caller as an error carrying the reason in words, so the window decides what to show.

The "semicolon number" answer check should raise the project's usage error instead of a bare standard exception.

Right now EditorForm::LoadFile opens a QFile itself. It builds "Cannot open file ..." or "Cannot read file ..." messages and calls ShowError on the spot. SaveFile probably does the same with a QSaveFile. None of this can be reached from the unit tests, and the form mixes I/O with presentation. I'll move both operations into the editortext namespace as ReadTextFile and WriteTextFile. They throw FileError from errors.h, keep the same message prefixes, and append Qt's errorString. LoadFile catches the error, clears MainText and shows e.what(). The window then drops its QFile and QSaveFile includes. The header comment states that these functions show nothing. SemicolonNumber switches from std::invalid_argument to UsageError in the same spirit, and its header comment has to say so.

Writing has edge cases. A path that exists but is not a regular file, such as /dev/full or a pipe, cannot be replaced by rename, so I write straight to a QFile there. Anything else goes through QSaveFile. For a symlink I target canonicalFilePath so the link survives, and I fall back to filePath when the canonical path comes back empty. Qt 6.4's commit does not report a buffered write that failed, so I call flush explicitly and check the written byte count. On any failure I capture errorString before cancelWriting and then throw. That way a full disk leaves the old file untouched.

The tests should pin the caller-facing contract. Reading a missing path and reading a directory ("/") must throw FileError whose message starts with "Cannot open file \"...\". ". Writing into a missing folder, and writing 64 KiB to /dev/full, must throw with "Cannot save file \"...\". ". The /dev/full case covers the device branch and the flush check. The existing SemicolonNumber expectations change to UsageError, keeping the exact "'1,5' is not a valid integer value" text.